The "Check against links" window builds its whole layout in code, unlike the other dialogs, which are moving to Designer forms. It also names only the list's file, in the status line. The window should show the full path of the list being checked, and its layout should be editable as a form. Stop, Close, Escape and the result list must keep working as they do now.

Today TCheckLinksForm's constructor builds everything by hand. It creates a QTreeWidget named ResultList, a status QLabel, a Stop button and a Close button, lays them out in nested box layouts, and keeps raw pointers to them in m_results, m_status and m_stopButton. ResultList() returns m_results inline, and StatusText() reads m_status. I'll move the layout into a Designer form and hold the generated class through std::unique_ptr<Ui::CheckLinksForm>, the same way the About and Detail dialogs are being converted. The header then only needs a forward declaration of Ui::CheckLinksForm. ResultList() has to move out of line, because the generated type is incomplete in the header. The header uses std::unique_ptr, so I should check that <memory> is reachable from it. The destructor is already declared out of line, which the unique_ptr needs.

The .ui file has to keep the objectNames ResultList, StatusLabel and StopButton, and add CloseButton and a new ListLabel. Tests probably look some of these up by name. The header's resize mode and the column widths stay in code. Start() fills ListLabel with the native-separator full path and keeps "Checking <name>..." in the status line. A test should check that ResultList() is not null, that StatusText() still begins with "Checking", and that ListLabel shows the list's path.